The bitmap source file doesn't match the project's formatting style. The TBitmap constructor that takes a width and height, and SaveToFile, are written as one-line bodies where the rest of the code puts bodies on their own lines. This makes formatter runs noisy. The file should be brought in line with the style, with no change in behaviour.

Two one-liners in this file are still packed onto a single line. The TBitmap(int width, int height) constructor just calls SetSize(width, height), and SaveToFile returns FImage.save(fileName). The formatter configuration now in use probably disallows short functions on a single line, so these bodies break onto their own lines. The same pass touches sibling files: case labels in the alignment switch, the TCanvas and TThread destructors, include ordering and argument wrapping. So this file is one piece of a project-wide reformat. Hand-picking a different style here would only be undone by the next formatter run.

Nothing semantic moves. The constructor still calls SetSize with the same arguments, and SaveToFile still forwards to QImage::save and returns its result. The QImage constructor using normalised stays as it is. No test needs to change. The check is that the build still passes and the existing bitmap tests, if any, still pass. The formatter should also leave the file untouched when run a second time.